Saving, loading and importing or exporting heightmaps are moving off the interface thread behind a progress dialog. While that work runs, the idle loop must keep drawing frames without mutating terrain data the worker may be reading, and without spinning the CPU.

Today OnIdle calls view->terrain->Update() on every idle pass, then RenderFrame, then the frame's indicator update. It returns count < 1, so the loop asks for one more call before it sleeps. Once a save or read runs on another thread, that Update is a hazard: the worker may be reading the master array, and Update writes it. Blocking idle processing entirely would freeze the window and the progress dialog's surroundings. So I keep rendering and skip only the Update while CLongOperation::Running() reports work.

I also want OnIdle to return false in that state. Then frames come one per wake-up, driven by whatever events the operation posts, rather than a busy repeat. The indicators still refresh. The view's input handling, closeEvent and the header comment change in step, so keys or buttons released mid-operation still end strokes. A test should check that during a long operation Update is not called while RenderFrame still is, and that OnIdle returns false. It should also check that normal behaviour resumes afterwards.